The live search controller keeps the newest run's state in several separate fields that overlap: the text and the revision are each kept twice, and they are reset in different places, so they can disagree. I want the run's state kept as one consistent record, so that matching a view search and answering found() always read the same text, revision and results.

Right now the controller holds m_pattern, m_subject, m_revision, m_search and m_searchDone side by side. m_search is a FoundMatches, which already carries its own subject and revision, so both of those exist twice. The resets don't line up. inputsChanged clears m_search.subject but leaves m_subject alone. sourceEdited moves m_revision forward while m_search.revision still holds the value set at start. setEnabled clears some fields one by one. So the checks read one copy while the stored results carry the other, and the two can drift apart.

I'll group everything into one nested struct: the FoundMatches, the compiled Pattern and the done flag. FoundMatches then holds the only text and the only revision. I'm keeping FoundMatches whole rather than copying its fields, because found() returns it as it is. In setEnabled and start, I assign the whole value at once. setEnabled fills in the current revision, so the check in sourceEdited still works while the controller is off. sourceEdited stops bumping the revision itself, so every edit clears the marks and the kept text and calls inputsChanged. Plain input changes keep the text for the view searches. Tests should cover three cases. found() returns nothing after any edit or input change. found() answers once a run finishes on the current revision. A view scroll after an edit does not search the stale text.